Long impulse responses are expensive. Every filter today is cut into equal partitions of half the FFT size, so the work per block grows in step with the IR length. With several seconds of reverb, and more so with a full inputs × outputs matrix, the CPU load gets too high. I want long filters to cost much less per block while the latency and the output stay the same as now. Short filters should not get worse, and swapping between filters must still line up with when the new filter is actually ready to produce its full output.

Right now a filter is uniformly partitioned. `create` and `alignAndStoreDFTs` take `numPartitions` from `irMatrix.partitionCount()`. `irMatrix.process` transforms every partition at `fftSize`. `rebuildOutputStage` sizes the output buffer as `numPartitions` segments of `halfSize`. Each block multiplies the current input spectrum against every partition for every product, so the cost is linear in IR length times the number of products. The change countdown is `irLength / block`, which counts how many blocks pass before the tail of a new filter is fully present.

The real issue is the uniform split itself. Partitions late in the IR do not need to be computed at the block rate, because their results are due far in the future. I want a scheme made of levels. The first level keeps partitions of N/2 so the latency does not move. Later levels use partitions that are larger by factors of 2 to 16. A level's results for a block of M input samples are needed some time after that block completes, and the computation can be spread over the boundaries that follow. Each level then needs its own FFT of twice its size, its own store of input spectra (inputs × partitions), and its own output accumulators above level 0. The output buffer must hold the segments that the whole scheme writes ahead, not just one segment per partition.

I could hard-code one growth pattern. But the best split depends on IR length and on how many products there are against how many transforms, so I would rather cost every candidate chain and keep the cheapest. The uniform scheme is one of the candidates, which means a short filter never gets worse. I cost it for the full matrix (numInputs × numOutputs products, numInputs + numOutputs transforms). One-to-One only uses the diagonal, so it just does less work than was planned. I compare the chosen scheme with the current one and rebuild the per-level state only when it differs. That replaces the old rule of rebuilding on a partition-count change, or when the other filter's `irLength` differed.

Edge cases. An empty matrix at `create` has no data to pick a scheme from, so it gets the uniform scheme over its `irLength`, which is enough. `choose` gets `max(irLength, 1)` so a zero length cannot break it. Buffers guard against zero sizes with `max(…, 1)`, and that includes a `samplesPerBlock` of 0. `numPartitions` is now the total across all levels, with a floor of 1. The countdown has to follow the scheme too. A large level's first results arrive only after it has warmed up, so I base it on the scheme's warming boundaries and not on `irLength / block`.

Other code has to move with this. `irMatrix` needs a way to transform per level using the level FFTs. The multithreaded filter should override the rebuild so it can resize its audio-thread scratch and its dispatch bookkeeping. The input ring probably needs extra history, because windows of the big partitions reach back up to twice the largest partition. I am dropping the `crossfadeReady` reset from `update()`. The convolver's change tracking should become a single state, and how that state gets reset still needs a check.

Tests should check several things. The output with a multi-level scheme must match direct convolution and the uniform result across block sizes, including IRs whose length falls just before or after a level start. Latency must stay unchanged. Short IRs must give the uniform scheme. Reloading an IR whose scheme is unchanged must not rebuild state. A crossfade must start only once the new filter has warmed up completely.